Setting a server file's modification time after an upload works only where the server lists "MFMT" in its features. Many servers do not list it but accept "SITE UTIME". Those servers should also get the uploaded file's time, and per-session knowledge about the server must not leak from one connection into the next.

Today Open clears m_features and a few flags, and AskFeatures keeps only the parsed m_features from the "FEAT" reply. SetRemoteModified needs to fall back to "SITE UTIME", but that command appears only in "SITE HELP", never in "FEAT". So I want to try it on servers that answered "FEAT" at all, and stop once one replies 500–504. For that I keep the raw reply lines as m_featureLines. They are empty when "FEAT" was refused, which lets me skip the guess on old servers. I also need m_siteUtimeRefused to remember the refusal.

Every one of these facts belongs to one connection, so Open resets m_featureLines, m_siteUtimeRefused and the other new per-server state it tracks (m_hashChosen, m_hashKnown, m_renameRefused, m_hashCommands). Otherwise a reconnect to a different server would inherit stale refusals. A test should reconnect and check that a refusal from the first server does not suppress "SITE UTIME" on the second.